Each drum voice family (metal, snare/clap, modal, hand percussion) carries its own private copy of two small rules. One raises every decay time to the engine's shortest decay, 0.4 ms, before turning it into a per-sample multiplier. The other clamps an oscillator frequency into the audio band, 0 to 0.438 of the rate, before turning it into a phase step. The copies have drifted in name and form, and at least one call site clamps only the top. I want one shared definition of each rule used everywhere, so that voices cannot quietly disagree, with sound unchanged.

In the metal file, decayOf applies maxf(seconds, 0.0004f) and then calls decayCoefficient with kit->rate. phaseStepOf clamps hz to 0 to 0.438f * kit->rate and then calls phaseIncrement with kit->phasePerHz. The snare/clap file has the same pair as decayOf and bandLimitedStep, with the floor in a constant ShortestDecay. The modal file splits the decay rule into decayTime plus separate decayCoefficient calls, and calls the step helper audioBandIncrement. The hand-percussion file has decayOf with MinDecaySeconds and its own bandStep(kit, hz). That is four spellings of one floor and four of one clamp. riseCoefficientOf in the metal file also repeats the 0.0004f literal, and setupHat computes its LFO step inline with only minf(lfoHz, 0.438f * rate), so it has no lower bound.

The cause is plain duplication in anonymous namespaces. Nothing forces the copies to agree. If someone retunes the shortest decay or the band edge in one file, the voices start to differ without anyone noticing. The inline hat LFO already shows the drift: it is the one place where the clamp is written differently.

I'll add shared helpers next to decayCoefficient and phaseIncrement. decayPerSample(seconds, rate) applies the floor through a named constant, ShortestDecaySeconds. bandStep(hz, rate, phasePerHz) applies the 0 to 0.438 clamp. They take plain rate and phasePerHz values, not the KitState pointer, so they do not depend on the kit layout and read the same at every call site. I could have moved the metal file's kit-taking wrappers into a header instead, but the snare and hand-percussion code already pass rate as a float, so the plain form fits more callers. riseCoefficientOf stays local, because only the metal voices use it. It switches to the shared constant, since it must floor at the same time as the decays it complements. In the modal file, the mode setup builds the radius and the cos/sin pair by hand. That becomes one resonator-tuning call that floors the time and band-limits the frequency in one place, so the per-mode code stops repeating both rules.

Every replaced site should give exactly the same value. The hat LFO is the one place where behaviour could shift, because it gains a lower clamp at 0. lfoHz is built from positive constants plus a multiple of w, so it is probably never negative, but I'll confirm the range of w. prewarpedGain halves the band step, so its cosine guard is unchanged. The modal bendCoef for model 15 used to call decayCoefficient(0.18f, rate) directly with no floor. Through decayPerSample it gets the floor, but 0.18 s is far above 0.4 ms, so the result is the same.

Other files must follow in the same pass. The snare/clap, modal and hand-percussion setups drop their local copies and call the shared helpers. The hand-percussion file has to lose its local bandStep first, or the two-argument overload would sit beside the new three-argument one under the same name. I still need to check whether any other voice code, such as kick or tom setup, carries its own copy.

A test should pin the shared rules directly. A decay time below 0.4 ms, including zero, should give the same coefficient as 0.4 ms. A frequency above 0.438 times the rate should give the same step as the edge, and a negative frequency the same as 0 Hz. Beyond that, a render of every pad on each voice family at a couple of rates and velocities should match the current output sample for sample.